The stream classes expose their handle, ownership flags, state and last error as public fields that anything can change behind the class's back. That forces the file stream to re-check on every operation which handle its buffers belong to. Callers should reach the handle, ownership and outcome only through the stream's own interface. Ownership and seek origin should be named rather than passed as a bool or int. The command-line rewriter needs to keep working against that interface.

This driver reaches straight into the stream. It attaches stdout with a bare false to mean "not owned". It compares input.handle with out_.handle through platform::isSameFile to stop a file from being appended to itself. It reads input.readFailed as a field, and it calls flushBuffer to write out the gathered bytes. Once the stream keeps its handle and outcome private, takes a HandleOwnership in attach and renames flushBuffer to writeOutBuffer, all four uses stop compiling. So the attach call passes HandleOwnership::borrowed. The same-file check becomes input.isSameFile(out_), so it no longer has to touch either handle. readFailed becomes a call.

In fatal, the write-out result is now discarded on purpose with a cast and a short comment, because the run fails there anyway. That reads better than silently ignoring a boolean that may well be marked nodiscard.

The behaviour should stay the same. Stdout must stay open after the run because it is borrowed. A write-out failure at the end still reports "can't write to std out". Passing the output file as input is still refused. A test should check that same-file refusal and that a failed final write-out still yields the fatal exit code.